Bundled apps' Info.plist lacks CFBundleAllowMixedLocalizations, so macOS probably shows the system-provided parts of the app only in the development language instead of the user's. The tool should write that key set to true. It should also let the bundle's version strings and minimum macOS version be given separately rather than tied to one version value.

Today `InfoPlist::bundleEntries` takes a name, an identifier, one version string and an optional icon. It yields a fixed, alphabetically ordered set of keys from CFBundleDevelopmentRegion through NSHighResolutionCapable. CFBundleIconFile goes in only when an icon is given, right after CFBundleExecutable. I add CFBundleAllowMixedLocalizations as a true entry. I keep the alphabetical order the rest of the list follows, which puts it first, so the icon's slot moves from index 2 to index 3. I also widen the signature so the two version strings and the minimum system version come in as separate arguments. My reading is that the two "2"s feed CFBundleShortVersionString and CFBundleVersion and "11.0" feeds LSMinimumSystemVersion, but the argument order needs checking against the implementation.

The unit test should fix the full key list and its order, both with and without an icon. The bundle-signing test's Python helper prints every key whose value is True. It has to leave the new key out unless the test asks for it, or every other assertion would change. The icon-and-plist test then asks for the key and expects it to be True.